When the program ends, today the two alarms are lost: whatever was set and switched on is gone at the next start. That includes a crash or a power cut, so a user who relied on a morning alarm gets no ring. I want an opt-in "keep alarms" choice next to "ring until seen" in the options. With it on, the alarms set at the end come back at the next start. The choice itself must also be remembered between runs.

StartOptions holds the start flags: with desktop, minimized and ring until seen. Each one reads from the ControlSettings section as an integer clamped to 0..1 with a default of 0, and is written back as "1" or "0". There is nothing for keeping alarms. I add a fourth flag to the same pattern. It gets its own key, CheckKeepValue, a member m_keepsAlarms, a setter that returns early when the value is unchanged and emits keepsAlarmsChanged otherwise, and matching read and write lines in load and save. The default stays off, so existing settings files behave as before.

The flag only says whether to keep. The actual record and restore belong elsewhere. A kept-alarms object loads after the options texts and probably saves alongside StartOptions in saveSettings. It gets its own settings section. The window needs a checkbox wired both ways, the same as the others. That checkbox goes into the tab order before "close options", and a change to it triggers a save. A test should round-trip the flag through a settings store. It should check that a missing or out-of-range value reads as off. It should also check that setting the same value twice emits keepsAlarmsChanged only once, because the two-way checkbox binding depends on that to avoid loops.